The names of the operating systems the catalog uses ("win", "mac", "any") are written out by hand in several places. The status calculator has its own copies, and the status report keeps a separate "mac" string for its simulate-mac option. These can drift apart, so I want one shared definition that every part of the program uses. Separately, matching an artifact's file name against the installer extension should ignore case for ASCII letters only. Unicode lookalike characters should not count as a match. Status results, changelog filtering and installer selection must otherwise behave exactly as they do now.

Right now the calculator spells the operating systems itself. A constexpr `AnyOs` view holds "any" and is used when `Changelog` decides whether a release offers anything for the target. `CurrentOs` returns a "win" literal. `InstallerExtension` and `InstallKind` each compare against a `QLatin1String("mac")`. The status report keeps its own `OperatingSystemMac` QString to build the simulated target. So the same catalog vocabulary lives in at least two files under different names. I'll move these into a shared catalog header, `OperatingSystems`, with `Win`, `Mac` and `Any`, and have both files use it. The file comment says the calculator must work before other globals are constructed, so the shared values have to stay constant views, not QString globals. Where a QString is needed, as in `CurrentOs` and the report's optional target, I'll call `toString()`. Comparing a QString with a view keeps the same equality semantics as the old literals.

`HasInstallerExtension` currently calls `QString::endsWith` with `Qt::CaseInsensitive`, which uses full Unicode case folding. A file name ending in a character that folds to an ASCII letter could then pass for ".exe" or ".pkg". One likely case is the Kelvin sign folding to "k" in ".pkg". Extensions are ASCII, so I'll use the ASCII-only helper `Ascii::EndsWithIgnoreCase`. Upper-case ASCII names such as "SETUP.EXE" still match.

Tests should check the following. `CurrentOs` still yields "win". `InstallerExtension` gives ".pkg" only for "mac" and ".exe" otherwise, including when no OS is given. `InstallKind` still takes the mac branch. `Changelog` still counts "any" artifacts as offered. Extension matching accepts mixed ASCII case but rejects non-ASCII lookalikes. Other "mac"/"win" literals in the project probably need a look as well.